Ventra IDE cannot be run properly as a packaged Linux program. When it is installed into a system folder the user cannot write to, it still treats its own program folder as home. It also opens its application log relative to whatever folder the desktop launched it from. It does not answer --help or --version either, as Linux users and packaging tools expect. It should keep each user's files in that user's data folder (XDG data home, or a folder named by VENTRAIDE_HOME) whenever the program folder is not theirs. It should also print a short usage text and its version on request.

Today main builds the TAplicacao straight away. It places the single-instance QLockFile in the runtime location from QStandardPaths, or in the temp folder when that is empty, under a fixed name. It never changes the current folder. Because the application log opens relative to the current folder, a copy started from a desktop menu writes its log wherever the desktop put the process. That is usually not a place the user expects, and it may not be writable. The base folder logic elsewhere is also being taught to fall back to the user's data folder when the program folder is not owned, so main has to agree with it.

I want the handling of command-line options to happen before any Qt application object exists. --version and --help should work without a display, and should not touch the lock or open windows. A small check on argv[1] with strcmp is enough, since the program takes no other options. --version prints the name and BuildConfig::programVersion. --help (or -h) prints a short usage text that also says where files live: the program's folder when it is the user's, otherwise $XDG_DATA_HOME/ventraide, with VENTRAIDE_HOME as an override. Anything else falls through to normal startup, so unknown arguments keep behaving as before.

For the lock path, I'd rather ask InstallKind for it than keep computing it here. The updater also links against InstallKind and probably needs to find the same lock to tell whether the program is running, so both sides should share one definition. That makes the QStandardPaths include unnecessary in this file. After the lock is taken, I change into BuildConfig::baseFolder() only when VENTRAIDE_HOME is unset and InstallKind::ProgramFolderIsOwn says the executable's folder is not the user's. When the env var is set, the tests already chdir into their home themselves, and a self-owned install keeps its old behaviour. I do it after the lock check, so a second instance exits without side effects.

Tests should check that --version prints the build's version and exits 0 without creating an application. They should check that --help exits 0 with the usage text. The startup test, which now also sets VENTRAIDE_PROBE_URL and serves the self-update manifest, should still pass, with the log landing in its home folder. Whether baseFolder creates the user data folder before setCurrent needs checking.